Alt shortcuts in the menus are unreliable. When a user taps Alt plus a letter quickly, Alt is often released before the frame that reads the letter, so the menu sees a plain letter and the shortcut does nothing. The menu only asks whether Alt is held at read time. That check also looks at a single Alt key index, when either Alt key should count. Menu shortcuts should fire whenever Alt was held as the letter went down, with either Alt. There should also be enough input tracing to diagnose a similar problem later.

Today the keyboard hook records key state in `held` and latches presses in `pressed`, using kNewPress or kRepeated. A key-up clears only `held[key]`. `KeyWasPressed` takes the latch and returns 1, and `KeyWasNewlyPressed` takes it and reports only a fresh press. Nothing records the context a press happened in. The menu code decides whether letters are shortcuts from `KeyIsDown(KEY_INDEX_ALT)` at frame time. A fast chord sends Alt down, letter down, letter up and Alt up, all between two frames. In that case the letter's latch survives but Alt is gone, and the shortcut is lost. That is the root cause: the Alt state is sampled at the wrong moment.

The fix is to capture Alt at the moment the letter goes down. I'll add a per-key `withAlt` array next to `pressed`. The hook sets it when either Alt is held, scancode 56 for left Alt or 128 + 56 for right Alt, since the extended bit adds 128. I considered remembering "Alt was pressed recently" globally instead. That would wrongly mark letters typed after Alt was released, and it cannot say which press the Alt belonged to. Tying the mark to the latch keeps the two consistent.

The mark must live and die with the latch. `KeyWasPressed` now forwards to a new `KeyWasPressedWithAlt(key, int*)`. That function zeroes the out value first, reports the mark only when a latch exists, and clears both together. `KeyWasNewlyPressed` also clears the mark, so a later press without Alt doesn't inherit a stale one. `ClearKeys` wipes the array as well. One edge case: on an auto-repeat the mark is only ever set, never cleared. A press latched with Alt stays marked until it is read, and that matches the "stronger kept" rule for `pressed`. I'll also expose `KeyAltIsDown()`, checking both Alt keys, so callers stop probing one index.

On the menu side, `ReadInputWord` uses `KeyAltIsDown`. `ServeShortcutKeys` takes an `anyLetter` flag, meaning a keyboard-opened list is open. A letter counts as a shortcut if it was typed with Alt, if Alt is held now, or if `anyLetter` is set. Every typed letter is consumed either way. Otherwise a plain letter would wait in its latch and fire at the next Alt. Only the first letter that finds a shortcut acts, and the loop keeps draining the rest. The caller in `MenuKeyboardStep` will probably need reshaping to call this with the new flag. `ServeOpenList` loses its input parameter and no longer handles MENU_INPUT_CLOSE_BAR itself, so that handling has to be placed elsewhere. I still need to check the full caller.

For diagnosis I'll add DPRINT traces under DEBUG_INPUT. They log key up and down in the hook (including repeat and Alt state) and each shortcut lookup. `MenuKeyboardStep` gets a trace of the input word and list that prints only when they change, to keep the log from flooding every frame.

The tests should cover four cases: no Alt, left Alt still held, and left or right Alt let go before the read. In each case `KeyWasPressedWithAlt` should report the mark and `KeyAltIsDown` the current state. A second read should return 0 with the out value zeroed. They should also show the mark goes with the latch whoever takes it. If `KeyWasPressed` consumes an Alt press, the next plain press reads without Alt.